Nested file packages still fail outright, and the unix script keywords are not yet carried through packing and unpacking. I want both to work like the rest of the engine. Control nodes should also follow the block's own control directory instead of a fixed one.

Today extract_ftype only takes the node name and the index pointer. It assumes the fixed prefix "VelkarCntlDir/<pkg>/<control><index>" and returns -1 both for a name outside that directory and for one that names no control file. Once scripts travel as control nodes, and the control directory comes from the block (ct->cntl_dir), the function needs the context. Callers also need to tell "not a control node at all, treat it as an ordinary file" apart from "inside the control directory but unknown". So I pass ct and keep -1 for outside the directory. I add -2 for an unknown name inside it. *index stays -1 when there are no digits. Every caller has to be updated, and each has to decide what to do with -2.

The description readers will need to parse keyword text held in memory, probably for nested packages. I would rather not hand-roll channel swaps at each site. Instead, one helper runs a body with ct->ip pointed at a memory channel over len bytes of the text. It restores the old input and line count afterwards, even when the body ends the operation through a fatal jump. Tests should cover a custom cntl_dir, the -1 versus -2 split, and an index without digits. They should also check that ct->ip and the line count are back after a body that fails.